getLocalizedText should keep returning the localized text for a number, or nil when there is none. It must still release the text it owns if pushing the string raises out of memory. The owned-push helpers it calls are being retired in favour of the library's general guarded call for holding resources across Lua operations that can raise, so it has to move to that.

Today luautils_getLocalizedText calls kem_pusher before taking the text, since that call may raise while nothing is held. It then asks the localisation service for the text. On null it pops the pusher and pushes nil. Otherwise kem_push_owned pushes the string, frees the block and, if the push failed, re-raises. Those helpers are going away in favour of the general scheme in luaaux.h, so this caller has to switch. I use kem_guard_push with the stock kem_push_bytes worker and no extra room, because the push needs no arguments. I then hand the text to kem_push_freed. From its use elsewhere, kem_push_freed releases the block and returns a status, so the raise moves into this function: on nonzero I return lua_error after the release.

On the nil path I no longer pop. The guard's worker and box stay below the nil, and returning 1 hands Lua only the top value, so that is harmless in a lua_CFunction. The header comment changes to point at the guarded scheme. Tests should cover three cases: a known id returns its string, an unknown id returns nil, and an out-of-memory push releases the text and still raises.